Builds without XCB support silently lose clipboard-manager detection: X11ClipboardManagerPresent always reports false, so the X11 clipboard path behaves as if no manager exists. XCB should be a firm requirement, with the X11 check always compiled in, so every build behaves the same.

The file currently wraps the X11 includes (qguiapplication_platform.h and x11/XClipboard.h) and the real X11ClipboardManagerPresent in VORIVUV_HAVE_XCB. When that macro is undefined, a stub returns false. As a result, a build that quietly misses XCB still compiles, but it never detects a clipboard manager, and any fallback that depends on this check, such as running the keeper, probably kicks in when it shouldn't. The cleaner fix is to drop the conditional so the real implementation always builds. It queries qGuiApp for the QX11Application native interface and returns false when there is no application or the platform isn't X11. That already covers Wayland and headless runs at runtime, so the compile-time stub adds nothing.

The build system still needs checking. It should require XCB and always build x11/XClipboard, and the macro definition is probably dead after this and can go. A test should confirm that without a QX11Application interface the function returns false and does not crash.